When the first cell appended to a sheet carries a non-default style, that style is lost and the cell reads back with the default style. Cells added later keep their styles. Every cell's style should survive loading, including the first one in a sheet.

`Sheet::appendCell` keeps `cellStyles` empty while every cell has style 0, and fills it lazily once a styled cell appears. The current order breaks at index 0. The backfill `resize` only runs when `cellStyles.size() < cells.size()`, and for the first cell both sizes are 0, so nothing is added. After the cell is pushed, the trailing push of the style is guarded by `!cellStyles.empty()`, which is still false. So a styled first cell leaves `cellStyles` empty, and a later styled cell backfills index 0 with 0. Any styled cell at a later index works, because by then `cells.size()` is non-zero.

I will decide on the style before pushing the cell. Whenever the style is non-zero or `cellStyles` is already in use, I pad it to `cells.size()` with 0 and push the style, then append the cell. That keeps the two vectors in step in every case. The resize does nothing when they are already aligned. A sheet whose cells are all default still never allocates `cellStyles`. Tests should pin down that a styled A1 reads back its style through `Workbook::styleOf`, that default cells before a styled one read as default, and that an all-default sheet leaves `cellStyles` empty.